The CP866 and CP1251 decoders each carry their own copy of the same byte-by-byte loop that turns single-byte text into UTF-8. The zip tests also duplicate temp-directory and file helpers, and the libarchive locale guards repeat one pattern. Remove the duplication so a fix to one copy covers all of them. Behaviour must not change.

Today DecodeCp866 and DecodeCp1251 are identical apart from which file-local CharOf they call. Each one reserves twice the input size, walks the bytes, casts each to std::uint8_t, maps it through CharOf and appends the code point with AppendUtf8. I want a single DecodeSingleByte in the UTF-8 module that takes the mapping as a plain function pointer, char32_t (*)(std::uint8_t). A function pointer is enough here because both CharOf functions are free functions in anonymous namespaces with no state, so I don't need std::function or a template. Putting the helper next to AppendUtf8 keeps the encoding logic in one place. The header uses std::uint8_t, so <cstdint> belongs in the header, and the .cpp no longer needs its own include of it.

The byte cast has to stay exactly as it is. Without it, bytes above 0x7F would still reach charOf as the same values, because a char passed for a std::uint8_t parameter is converted implicitly, so the cast only makes that conversion explicit. A test should check that CP866 and CP1251 decoding still produce the expected UTF-8 for a Cyrillic name and that empty input gives an empty string. At the same time I'm moving the shared TempDir, WriteFile, ReadFile and FromBytes test helpers into ZipTestSupport.h. I'm also folding the two locale guards into a template, CachedThreadLocale, keyed by a small struct that names the locale.